This test file does not match the project's formatting style. Its includes are out of alphabetical order, and one assertion line runs past the column limit. It should be brought into line so that a formatter run over the codebase leaves it unchanged and real edits are easier to review.

Two things in this file do not fit the house layout. The standard includes have `<vector>` placed before `<tuple>`, which breaks alphabetical order. The `EXPECT_EQ` in `EachDimensionKeepsTheProfileTheWorldFirstMetItWith` puts the comparison and its streamed failure message, which names the dimension, on one overlong line. The same kind of cleanup is probably needed across other sources, such as the JSON parser's error throw, a long `find` call in the dimensions tests, and aligned trailing comments. In this file, though, only these two spots need fixing.

I will move `<vector>` after `<tuple>`. I will split the assertion so the `<<` message continues on its own indented line. I am not rewording the message or touching the loop over the frost and ash dimensions, so the behaviour stays exactly the same. Reordering standard headers cannot change meaning. No new test is needed, and the existing expectations should keep passing unchanged.